The output window's code for the program's output text does too much in one place. Splitting long lines into pieces, collecting output appended to a long last line, tracking the last line, and saving and loading the text are all inside the window class. None of it can be tested without building the whole window. The OK button also fills the engine's input and file buffers byte by byte and resumes the engine itself. The wanted outcome is that the output text can be tested on a bare text box, and that the engine receives typed input through its own interface. Visible behaviour must not change.

Today TOutputWin holds the whole line store for the engine's output. LineCount and FirstBlockOfLine count a long line's pieces, which are blocks whose userState is Continuation, as one line. OutputLineText and SetOutputLineText read and replace lines. AppendTail and FlushTail collect bytes for a last line of LongLine length or more, on a single-shot timer whose delay grows with LastTailCost. InsertPieces breaks text at ShownLineLength. Text and SetText convert to and from bytes with "\r\n" between lines and keep bytes such as 0xA0 exact. Clear resets everything. The window also owns a contentsChanged hook that drops LastLine, PendingTail and the continuation count whenever a change did not come through OwnChange. All of this state and logic only touches the QPlainTextEdit, so it does not need the window around it.

I plan to move the store into a class of its own that is built on the text box and owns the timer, the pending tail, the cached last line and the continuation count. The window keeps its public methods (OutputLineText, SetOutputLineText, AppendOutputLine, AppendToOutputLine, Text, SetText, Clear) as one-line forwards, so callers stay as they are. The alternative would be to keep the logic where it is and write tests against a full TOutputWin. That would drag in Workspace, the interpreter and the panel widgets just to check piece counts. A store that only needs a QPlainTextEdit can be tested on its own. Continuation becomes a public member of the store, because the copy override in TOutputText still has to join pieces without line breaks. The header then loses QTextBlock, QTimer and QTextCursor and gains a forward declaration and a unique_ptr.

The echo in BtnOkClick also belongs with the store. It puts typed text before a final empty line so that output which ended a line stays below it, and it has to flush the pending tail first and keep the view at the end. It needs the same scroll helpers and tail flushing, so it moves into the store.

The rest of BtnOkClick knows too much about the engine. It flushes the output file, writes each byte into the file buffer and the input buffer, sets size and position, stores the first byte in the cell at the data pointer, and then disables input and resumes. The number path writes the cell directly. I want interpreter.DeliverLine and DeliverNumber to do this, with resuming as part of delivery. The line limit then comes from cel::IOBlockSize instead of a repeated 65536, and data is passed as a byte view. DisableInput is no longer called from here, so I still need to check that the input fields get disabled when the engine resumes through delivery. The dead else-return goes too. FixedFont and ColorFromInt are duplicated helpers, and I replace them with the shared cel::FixedFont and cel::ColorFromStored. SetOutputFont has to pass size first and then name.

For edge cases, SetOutputLineText on an index equal to the line count appends a new line. Replacing a line that has pieces has to lower the continuation count. Running out of memory must still drop the cached last line and return false. Text must include the pending tail that has not been flushed yet. SetText has to mark pieces after the document is set and turn undo back off.

Tests on a bare QPlainTextEdit should pin down the following. Appends and a new line read back as "ab" and "cd", save as "ab\r\ncd", and show two blocks. A line of twice 65536 plus 5 characters shows as three blocks but reads and saves as one line. Replacing that line with "b" leaves three blocks. SetText with a long middle line gives five blocks and three lines. Bytes 0xA0, 0xFF and 0x01 survive a round trip. Clear leaves one empty block.